Wall-type parameters in the guide-picture and highlight code are still plain integers. Any number can slip in, and each function has to cast it and fall back on a default branch. Callers should pass the wall-kind enum instead, so that mixing up wall types becomes a compile error and unhandled kinds get flagged.

Today SetHantenRect and HighlightEntry take an int32_t wallType and cast it to WallKind inside a switch. That switch needs a default branch to handle values outside the four kinds. Plain int32_t wall-type parameters also appear in PrnWallPrefix, HeelSideAllowed, EccentricityOk and PagePart. I'm changing these signatures to take WallKind directly. I'm also dropping the default branches, so the compiler warns when a new kind is left unhandled. Each function that returns a value from its switch keeps a fallback return after the switch.

In this file, MarkedLabels and GuidePictureSvg get their wall type from GuideVariant::wallType, which is still an int and also drives a switch and WallTexts. So I'm casting at the call site rather than changing the struct's type, which would spread further than I want right now. Tests that called SetHantenRect with 0 to 3 should use the named kinds. They should pin down that each kind fills its own entries, and that entries a kind does not use keep what earlier calls left in them.